The benchmark program compares our PPD handling against libcups, but only for parsing, constraint checking and section compression. It never measures what a user actually waits on when they press Print: turning the chosen options into the job ticket and print settings, and serialising that ticket. We want a benchmark row that times this print path on the sample PPD with a few ordinary choices (two-sided printing, a job note, a watermark), next to the closest libcups equivalent, so regressions in the print path show up in the same report as the other comparisons.

Today the program registers parse benchmarks, a constraint benchmark for the large PPD, and section encode/decode benchmarks against zlib. Each registered pair becomes a row through TimeRow, comparing our timing with a reference label. Nothing exercises the code that runs when a job is submitted, so the report says nothing about the cost of the print path.

I want that cost measured the way a user incurs it. On our side that means opening the sample with OurOpen, setting controls through the PPDXControls lookup (Find on "*VXDuplex" and "*Notes1", then SetCurrentControlWithCFString), adding and selecting a watermark on a PDEData, and then, inside the timed loop, building a KAVJobTicket, calling OutPostscriptData, SavePPDForAllKeys and Save. The ticket needs a print session and settings, so I install a MemoryHost through ScopedCurrentHost for the lifetime of the benchmark rather than depending on a real printing system. The setup stays outside the loop because choosing options happens once; the loop holds what repeats at submission. I rebuild the ticket on every iteration so each pass starts clean instead of measuring a second write into a filled ticket.

For libcups the closest counterpart is marking the same standard choice with cupsMarkOptions and emitting the feature code of every marked option via ppdEmitString for each order section (exit, prolog, document, any, page). libcups has no notion of our job note or watermark, so only duplex is marked there. The pairing is asymmetric and I say so in the comment above the function, so the row is read as "our whole print path versus libcups' code emission" and not as identical work. I sum the emitted lengths and pass them to DoNotOptimize so the emission cannot be dropped, free each string, and release the options after the loop.

Edge cases: the sample may not have the expected keywords. Rather than crash on a null control, the set helper calls SkipWithError with the missing keyword's name, which makes the benchmark report the reason. Likewise, if Save returns no XML, I skip with an error instead of timing an empty result. ppdEmitString can return null for a section with no code, so I only count a non-null string.

Wiring: I register the pair from main using in.sample_path, after the parse and constraint registrations, and add a TimeRow labelled "print path, sample (vs ppdEmitString)" under the name "print" with reference "libcups", placed before the section rows. The last argument stays false like the section rows; what it controls still needs a look. The new includes bring in the job ticket, the memory host, PDEData and the control classes. PrintSettingsTicket is used without a new include, so I still need to confirm it comes in through one of these headers.

To check it, I run the program and confirm both print benchmarks finish without a skip error on the sample, that the new row appears with both timings, and that the XML is non-empty. A sample lacking the duplex or notes keyword should give a named skip, not a crash.